The local cloud server has record zones, pushes and fault injection, but no account key-value store. Without one, settings that should follow a user between devices have nowhere to live, and I can't inspect or set them from the command line (a `tavlo-cloud kv` command is wanted for that). The server should keep keys with property-list values. The last write to arrive should win, and a removal should reach other devices. Each device should be able to ask what others changed since a point it last saw. Writes past the key-count, key-length or total-size limits should be refused whole, and the new operations should accept injected faults like the others.

Today the server handles zones, subscriptions, the push flag from takePush, and the inspection and fault operations. Nothing stores small account-wide values, so both the app's mirrored settings and the tool's kv commands lack a backend. I am adding two operations. One is a put of a batch of keys. The other fetches the keys changed after a given change number. Both take the server mutex, check injectedFault first (under "kv-put" and "kv-fetch"), and run inside a Transaction like the rest of the file.

For change tracking I use one counter across the store instead of a timestamp or a counter per key. A put reads the highest existing change and writes every key in the batch under that number plus one. A reader keeps only the last number it saw and asks for anything greater. The page also returns the store's newest number, so a client can advance even when it gets no rows. I also record the writing device. That lets a device skip its own writes, while the tool, or a full resync, passes everyone to see all of them. Removal writes a NULL value with zero bytes and keeps the row instead of deleting it. Deleting would leave other devices no way to learn the key is gone, and keeping the row also keeps the maximum change from going backwards.

I check the limits after the upserts, inside the still-open transaction, by counting and summing only the rows with a value. Checking beforehand in C++ would have to work out which keys are overwrites or removals. Measuring the store as it would stand gets replacement and removal right. Returning the limit-exceeded error before announceCommit and commit means nothing is written, assuming an uncommitted Transaction rolls back when it goes out of scope; I should confirm that. Key length, between 1 and kMaxKeyValueKeyBytes, is checked before the transaction begins. The byte count comes from the caller, because the client knows the encoded size it means to charge.

Other pieces have to change too. The header needs the types and limits. The kv table (key unique, value blob, bytes, change, writer) probably needs creating in both the SQLite and Postgres schemas. The tool needs its kv subcommand, and the app needs a client store set as the default. Tests should pin down several things. An over-limit put leaves the store untouched. Overwriting a key doesn't count its bytes twice. A removal shows up as a null value to another device. A device's own writes are hidden unless everyone is passed. Latest is correct. Each injected fault surfaces.